The recording GL that our tests run against only logs calls and keeps no state, so we can't check what the sprite, texture and shape drawing leaves behind. Enables, blend factors, texture bindings, client arrays and the current colour are forgotten, and nobody can see what GL was in at draw time. Screenshots have the same gap: read-backs ignore pack parameters, a bound pack buffer, a bound read framebuffer and the window bounds. We need the fake to behave enough like real GL that tests can prove drawing puts state back exactly, and that screenshots cope with whatever a game has left bound.

Right now glEnable, glDisable and glEnableClientState only call Record, and there is no glDisableClientState, glIsEnabled or glGetBooleanv at all. glGetIntegerv knows the matrix mode and always answers 4 for GL_PACK_ALIGNMENT and GL_BACK for GL_READ_BUFFER. glReadPixels ignores x and y. It writes a tightly packed gradient of col and row from the start of the buffer, whatever format, type or pack state is in effect. A guard that saves and restores GL state would pass against this fake even if it restored nothing, and so would a screenshot path that forgets to neutralise a game's GL_PACK_ROW_LENGTH.

The first part of the fix is to let every setter the library touches write into fake::gl, and let the getters read it back. That covers caps and client states, blend factors, the bound texture, current colour and texcoord, and the three array pointers with their size, type and stride. The fake must not allocate, as the MatrixStack comment already says, so flags go in a fixed array of slots that SetFlag finds by cap or takes at the first empty one. One edge case: once all 32 slots are used, a new cap is dropped silently. That is fine for the handful of caps the library uses. Enabled returns false for an unknown cap, which matches GL's defaults for everything we query. Textures get names from a counter, and glTexImage2D records its first byte so a test can tell which pixels went up.

A test also has to see what GL looked like at the moment of drawing, not only after the guard has restored it. So glDrawArrays and glDrawElements copy the relevant caps, blend factors and binding into atDraw. GL says the current colour and texcoord are undefined after a draw with those arrays enabled, so the fake fills them with NaN there. A guard that doesn't explicitly put the colour back will then fail any comparison, instead of passing by luck.

For read-backs, the pixel state lives in a separate fake::pixels. glPixelStorei stores each value in a map, and glGetIntegerv answers the whole pack range from it, falling back to 4 for alignment and 0 for the rest. It also answers the read buffer and the pack-buffer and read-framebuffer bindings. The binds the library reaches through GetProcAddress (glBindBuffer, glBindFramebuffer and their ARB/EXT names) need fake entry points, so ProcFor asks GLProc first. glGetString now also serves GL_VERSION from pixels.version, and returns null with no context.

glReadPixels should then write the way GL does. While a pack buffer is bound it writes nothing to client memory, and it also writes nothing for any format/type other than RGB bytes. Otherwise the stride comes from row length (or width) times three, rounded up to the alignment, and the start moves by skip rows and skip pixels. Pixels outside the framebuffer (its set size, or the window's) stay unwritten. Values become x+col and y+row so an offset rectangle is visible, and blue becomes 200 when a framebuffer object is bound, so a test knows which buffer was read. Reset has to clear pixels too. The std::map may allocate on insert, so I should check that the allocation-counting tests don't straddle a glPixelStorei.

Tests should pin down several things. Within a texture, sprites batch into one glDrawElements, and at draw time there is blending with source alpha, no depth test, culling or lighting, and only the expected arrays enabled. Every cap, blend factor, binding, array pointer, colour and texcoord comes back afterwards. Screenshots still produce the right pixels when a game leaves odd pack parameters, a pack buffer or a read framebuffer bound, and those bindings are restored.